The program's main() has to know every subsystem. It includes four separate window headers (admin, circulation, catalogue, reports) and calls four separate registration functions. Adding or reordering a subsystem means editing main() again, and tests wire the same hooks in their own way. One program-wide entry point for registering the windows is wanted.

Right now main() includes the AdminWindows, CirculationWindows, CatalogueWindows and ReportWindows headers and, after building TFrmMain, calls registerAdminWindows, registerCirculationWindows, registerCatalogueWindows and registerReportWindows in that order. Each subsystem's registration therefore leaks into the startup file. Tests fare no better: the reader import test calls its own wireReaderImport rather than whatever the program does. I plan to put one header, app/windows/AppWindows.h, in front of this. It will have registerProgramWindows(mainWindow), which the program calls, and wireSubsystemHooks(), which tests can call to get the same hook wiring without a main window.

I could keep the four calls and only merge the includes, but then the order and the full set would still live in main(). The new function has to register all four subsystems in the order they have today, because that order may matter for menus or hooks. The other subsystem tests that still use per-subsystem wiring probably need moving too. A test should check that wireSubsystemHooks sets ReaderImportHook, so the Excel import wizard still runs and the scope guard's reset to nullptr stays valid.